The multi-asset pricing routines, rainbow and mountain range, read each table's rows by hand-counted positions. If a code's input list gains, loses or reorders a row, they silently read the wrong values. The market and contract terms should be read by row name, and a name that does not match the codes should fail the build.

Today rainbowvalue and mountainvalue build an assetmarket field by field from fixed numbers. One branch takes T from row 1 and sigma, rho, r and q from rows 3 to 6. Another takes them from 4 to 7, and the coupon family from 5 to 8. These numbers only mirror the comma lists in the code tables, so a change to a list misprices without any error. The counted handler now has a constexpr inputrow that looks up a name in a variant's codes. It fails to compile when a name is missing or sits at different rows across that variant's codes. So in this header I add a template, marketofrows, keyed on the code table and the variant. It resolves T, sigma_i, rho_ij, r and q_i at compile time and returns the assetmarket. This header needs to include the counted handler for it.

The variant has to be a template parameter, because a runtime variant would give up the build-time check. That is why the callers switch on the variant into per-variant templates. A runtime lookup is the other route, but it would only move the failure to pricing time. n stays rows.n rather than a looked-up row. Tests should static_assert row positions for names per variant: sigma_i differs between the no-strike and strike variants, and codes of one variant list the same rows.